When a batch is planned first and walked later, both passes look at the folder separately and do not agree. The planning pass writes a timestamped log of its own. The walk then matches the pattern again, so it can pick up that log or other files that appeared in between. The walk should handle exactly the files the plan saw, and planning should leave nothing behind.

Today the command line object owns a `COwnOutputs` that is reset in `BeginRun` and asked in `SkipOwnOutput`. `RunPattern` runs glob itself, keeps only regular files, drops anything equivalent to the open log, and sorts by name. `RunParsed` always opens a timestamped log. So a plan and a walk each open a log and each glob the folder afresh. Nothing ties the walk to the plan's list, and the plan's log becomes one more file in the folder.

I'll give the class a `CBatchFiles` of its own, plus a pointer that a caller can set to a shared one. A `Files()` accessor picks between them. Matching, own-output checks and recording the written log all go through it. The walk then reuses what the plan matched instead of globbing again. The sorting probably moves into `Matches`, and that still needs a look. A `m_bWriteLogs` flag lets the plan skip opening the log. `Wrote` is called only when a log is actually open. Exclusion of the log by equivalence stays in `RunPattern`.

Shard record names become own outputs in `COwnOutputs`. The verdict now comes from `runner.Verdict`. Tests should pin down three things: a plan writes no log, a walk sees the plan's list even after new files appear, and a run without a plan still globs and sorts.